While a submit or modify run is in progress on the order page, its progress box lets events run. During that time the user can open another order from a result list or the reminder, or start a search. That swaps out the grid the run is still storing. Such requests should be refused during a run, so the run finishes on the order it started with.

The test already covers a second press on the submit or modify button during the run. It checks that the press is ignored, that runEnded fires once, and that the confirm prompt appears only once. It does not cover other ways of replacing the loaded order while the ProgressBox is spinning the event loop. Those are openOrder, used by a result list or the reminder, and findOrders, used by a search. Either one could probably reload the header and grid under the running OrderLineRunner and corrupt what gets stored.

I want openOrder and findOrders to return false and do nothing while lineRunner is busy. They should report the refusal to the caller, not queue the request, because a queued order that opens after the run is a surprise to the user. The page code needs a busy check at the top of both entry points, and I still need to confirm that each one returns a bool. In the test I add a second order, SD-TWO-2, and call both entry points from inside the same singleShot that makes the second press. The test then asserts that neither call reports success and that header().orderNumber() is still SD-TWO-1 after the run ends.